The report-engine sources are hand-formatted and inconsistent. Trailing comments are aligned to different columns from one block to the next. Empty constructor bodies, long builder chains, wrapped operator expressions and include order all vary from file to file, and some lines run far past the width used elsewhere. This makes reviews noisy, because any touch-up mixes style with substance. The code in this header and its siblings should follow one mechanical, reproducible style so future edits carry only real changes. Behaviour must stay exactly the same.

Right now this header aligns trailing comments by hand. The factory declarations on `Element` (`label`, `field`, `parameter`, `header`, `sum`, `count`, `computed`) have their comments at one column, and the `Group` members (`header`, `footer`, `startOnNewPage`) have theirs at another. `Band(double h)` has a bare `{}` body. Nearby files show the same drift: `Report`'s member comments are padded out to arbitrary columns, the include of `report/Band.h` sits out of alphabetical order, and report builders such as `RelRestos` and `RelatorioINCLanc` chain `.displayFormat(...).right()` on single lines well beyond the width the rest of the code keeps to.

I don't want to fix these one at a time by eye, because that would just bring the drift back. Instead I'm running the whole tree through a single formatter configuration and accepting its output as is. That settles several things at once: spacing before trailing comments, alignment of consecutive comments, a space inside empty braces, a fixed column limit with chained calls broken one per line, binary operators placed at the start of the wrapped line, short `case` labels kept on one line in `Engine::prepare`, and sorted includes. In this file the only effects are re-aligned comments and `{ }`. Elsewhere lines get re-wrapped or joined.

Nothing semantic may move, so I need to check that each re-wrapped expression still has the same tokens. That matters most for the `pSUPLEM` concatenation and the page-number `replace` chain in `Engine::run`. The include reorder also needs a look, since it could expose a header that depends on what came before it. The build and the existing report tests should pass unchanged. Going forward, a formatter check that reports no differences is what should pin the style down.